When a piece of work is given to the tables worker only to be waited on at once, as the confirmation and the taking back of marks are, its calls should be made as they come, each waited on, even if the worker first takes up a piece queued ahead of it.

Right now callers write finish(start(work)). start queues the piece under mutex_ with nothing telling the thread it is shown, so the thread can take it up, perhaps right after the piece ahead, and probably begin holding its calls before finish marks it shown. Whether a call is held then depends on timing. The fix is to make the piece shown at the moment it is queued, under the same lock and before the thread can see it, so no call of it is ever held.

I am moving start's body into a private hand_over(work, shown) that sets piece->shown before pushing onto pieces_. start passes false, so it behaves as before. A new public run(work) is finish(hand_over(work, true)), which keeps finish's return of FALHA == 0 and its rethrow of a stored error. The two call sites in SendRepresentativePackages switch to run. A test should queue a piece ahead and then call run. It should check that run's calls are made in order as they come, not replayed at the end, and that its result and rethrown exceptions match finish's.